In the report preview, an exception thrown while handling a toolbar button or the zoom choice escapes the Qt event loop instead of appearing in the usual error box. Failures should be reported to the user the same way as on the other screens, and the preview should keep responding to later clicks.

Today the `button` helper in the `ReportPreview` constructor connects each QToolButton's clicked signal directly to the given lambda. The zoom combo box's activated signal goes straight to `ReportPreview::zoomChosen`. Neither path catches anything. So if `showPage`, `setZoom` or `print` throws, for example a DbError or a std::out_of_range, nothing reports it and the exception unwinds through Qt. Other screens already route handlers through the Screens guard, either with `onClick` or with `guarded` inside a lambda. I'll wrap both connections in `Screens::slot` so the preview uses the same error path. A member-function pointer can't go through that wrapper directly, so `zoomChosen` becomes a lambda that forwards the int.

I'm not using `onClick` here because these are QToolButtons made in a generic helper, and I'm not sure `onClick` takes them. I'll leave that for a later look. The guard should report DbError text as is, show other exceptions under a generic message, and let the next signal still arrive. A test should emit several signals, throw different exception types, and check both the messages shown and that every signal was handled.